Several programs read the ssl_certificate and ssl_certificate_key names from nginx.conf: chgkey, chgcrtpwd, startnginx and the password-storing step. Each has its own reader, and they can disagree about the same line, especially a quoted name. All of them should read the same file name from the same line, and a relative name should resolve the same way everywhere, so no program acts on a different file than the others.

At present the nginx.conf helpers in this file only locate directive lines (FindNginxDirectiveLine, NginxDirectiveEnd) and parse the listen line. The certificate and key names are read elsewhere. The CLI has CertFileNameOf and KeyFileNameOf, and the password-storing code has KeyFileName followed by its own check of name[0] == '/'. The fuzz test could only assert that the result is "one word", which suggests quoted names are not handled at all. I will add one reader next to the directive finder. It skips the blanks after the directive and then reads the argument. If the argument starts with a double or single quote, the name is the text up to the matching quote, and an unclosed quote fails. Otherwise the name runs until a blank, tab or ';'. An empty argument fails, and value is left untouched on every failure. I will also add a helper that keeps an absolute name as it is and otherwise resolves it through CPath's GetNginxConfFilePath.

Putting this in the shared base, with the directive names as constants, is better than fixing each copy. The copies are exactly what let the programs drift apart. The callers in chgcrtpwd and the password-storing code switch over to it. The old CLI readers probably go away, which still needs a look. The fuzz target should pin down the contract. A quoted name must match the text between its quotes and contain no copy of that quote. A bare name must contain no blank, tab or ';'. On failure, value must be unchanged.